The C++ sources don't match the project's formatting style. The long signature of decode_htslib_record overruns the column limit, and the file ends with a stray blank line. Related spots in the VCF line scanner are also off. They should be brought in line so formatter checks pass and diffs stay clean.

The signature of decode_htslib_record packs the header, record, GT buffer and alt_text onto the first line, so that line runs past the column limit the rest of the code respects. After the closing brace there is also a trailing empty line. Both are pure layout issues. The fix rewraps the parameters so each continuation line aligns under the opening parenthesis and stays within the limit. The parameter order, names and types remain exactly as they are, so no callers or declarations need touching. Dropping the extra newline at end of file finishes the job.

This is best done as a formatter-style pass, not hand-picked edits. The same run also splits the one-line [[unlikely]] if in scan_simple_run and rewraps the scan_line call in scan_and_count_vcf_line. Nothing changes behaviourally, so no new test is needed. The existing tests should simply still pass, and a formatter check should report no differences.